The replay viewer never points the font setup at the shipped subset font file, which lives under the program's own Res folder. Its interface text, set in 宋体, should draw from that subset font the way the client's does, rather than from whatever the system happens to supply.

Today the replay viewer's main creates the QApplication and then calls platform::InstallFontSubstitutions() with no argument, before setting the 宋体 application font. The client now passes a path so that the substitutions can use the subset font file. The viewer should do the same. Unlike the client, the viewer has no ClientFolders lookup or data folder of its own. The simplest source is launch::ExecutableFolder(), joined with "/Res/" and platform::kSubsetFontFile, so I include launch/globals.h. The call has to stay after the QApplication is built and before setFont.

Some edge cases need care. ExecutableFolder() may already end in a separator; the font test builds its path as folder plus "Res/" with no leading slash. A doubled slash is probably harmless, but it deserves a look. The subset may also be absent, for example when fonttools is missing. Then the substitution should fall back to the full font, and I should check that InstallFontSubstitutions handles a missing file. The snapshot mode runs offscreen, so a snapshot test could confirm that the viewer's text draws in "qira hei".